The waving-filter test decides which steps redrew the picture by checking whether its data pointer changed. A redraw can free the old buffers and get new ones at the same address, so real redraws can go uncounted and the test fails or passes by chance. Redraws should be detected reliably, and the unlink check should compare pixels.

In WavingRedrawsFromTheFirstPixelsEveryTenthStep I keep `last = hero->GetDataPtr()` and record a step as redrawn when the pointer differs after `tick(1)`. That only works if every redraw lands at a new address. When the old buffers are freed first, the allocator may hand the same block back. The step is then missed, and the expected list of 1, 11, 21 … 101, 102, 112 depends on allocator behaviour instead of on the filter. The final check has the same flaw: equal pointers after UNLINK say nothing about whether the last wave's pixels survived.

A redraw invalidates the picture, so I count invalidations instead. I attach an InvalidateCounter with `addInvalidateObserver`, record a step when its count is above zero, and reset the count each step. I still need to check how InvalidateCounter is defined. I remove the observer before UNLINK because the counter is a local that must not stay registered. For the unlink part I take `words(hero)` before the call and expect the same words afterwards. That pins down that the picture keeps its last wave by content, whatever happens to its buffers.